Closing the main window while one of our modal dialogs is open (the find-message dialog, the About box, or the file-selection wizard) can delete the window out from under the dialog's caller. Closing should end the open dialogs cleanly and only then take the window down, and a search stopped by closing should not pop up its "search finished" prompt.

Today OnClose already handles one case. When a job is running, it remembers the close with busy_.RememberClose(), hides the window and leaves, so the window goes once the job unwinds. In every other case it calls Destroy() straight away. If a modal loop is on the stack, that loop's idle processing deletes the frame while the dialog's caller is still running code that uses it. modal_watch_ already tracks modal depth, so I add a second branch for when Depth() is above zero. It remembers the close, ends every dialog through modal_watch_.EndAllForClose(), and hides the window. The job branch calls EndAllForClose too, because a search can run inside a dialog.

Nothing gets called back when the loops return, so I poll instead. A wxTimer, close_after_modals_, is bound in BindCommands and started at 20 ms only if it is not already running. Each tick it waits until there are no modals and no jobs, then stops itself and destroys the window. In CFindMessageDlg::RunChecked, the finished prompt has to be skipped when a close is remembered. The test should cover "find", "about" and "wizard". After the close, the window still exists and the dialog is no longer modal. The window later goes, and no new prompt is asked.